Several benchmark programs each carry their own private copy of the same clock-reading helper. The copies turn a monotonic or process-CPU clock reading into seconds as a double, and they are identical apart from which clock they read. That duplication is a maintenance hazard: a fix or a change in precision has to be repeated in every program, and the copies can drift apart. The benchmarks should share one clock-reading helper. Each measurement should keep reading the same clock it reads today, so timing results do not change.

This file, a sender/receiver benchmark, defines a local NowSeconds that calls clock_gettime on CLOCK_MONOTONIC and combines tv_sec and tv_nsec into seconds. It uses it in three places. RunSender stamps the start and end of the send loop and writes both to the times file. The receiving dialog's OnCopyData uses it to record when the first and last records arrive. Other benchmarks repeat the same body: two more NowSeconds copies, and a CpuSeconds that differs only in reading CLOCK_PROCESS_CPUTIME_ID.

I plan to put a single inline ClockSeconds in the shared benchmark header, next to MedianPairRatio. It takes a clockid_t that defaults to CLOCK_MONOTONIC, so the header needs <time.h>. I prefer the parameter to two helpers because the copies differ only in that argument. The default keeps the common wall-interval case short, and the CPU-time callers pass their clock explicitly. Since the helper is inline in a header, every benchmark that includes it gets it without clashing definitions across translation units.

In this file I drop NowSeconds and call ClockSeconds() at each of the three sites. The sender's stamps and the receiver's arrival times still come from the same monotonic clock, so comparing them across processes stays meaningful. The other benchmarks change the same way, and the idle-CPU one passes CLOCK_PROCESS_CPUTIME_ID. I still need to check that this file already includes the shared header. Nothing behavioural changes. A check only needs to show that the benchmarks build and report values on the same scale as before, and that the CPU-time figures still use process CPU time rather than monotonic time.